When the dwelling-count and total-typology entries are read, only the line position (and, for typologies, the clamped count) is kept, not the original value text. Keep the raw text as written for each typology's dwelling count and for the typology total, so later stages can show or check exactly what the file said.

Right now, for each typology field, LeeTipologia stores the parsed Entero or Real into the struct. For Et::NumViviendas it also stores m_f.Linea() in m_lineasViviendas.Viviendas at index numero - 1. Tipologias() stores the line of Et::NumTipologiasTotales and the bounded count n from CuentaAcotada in TipologiasLeidas. After that, the literal text of those entries is gone. I will also save m_f.Valor() next to each line: in TextosViviendas[numero - 1], and in TextoTipologias in place of TipologiasLeidas. Keeping the text, not a number, lets a consumer report or re-check the value as written, including values that CuentaAcotada clamped.

The first typology is also read in LectorTabla11, which must fill TextosViviendas[0] in the same way. The struct needs the new members, and anything that read TipologiasLeidas needs a look. A test should check that the text stored for each typology's dwelling count matches its own slot, including index 0. It should also check that an out-of-range typology total keeps its original text while UltimaTipologia stays clamped.